InfoMsg marshals itself onto the GUI thread with its own inline blocking-queued invoke. Other dialog entry points need the same treatment. Each one carrying its own copy of the thread check makes the behaviour easy to get subtly wrong. Callers from worker threads should keep getting the dialog's result unchanged.

Today InfoMsg first returns 3 when there is no QApplication. It then compares QThread::currentThread() with the application's thread and, if they differ, re-invokes itself through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, copying the recursive result back. Only after that does it build Tfrm_MessageBox inside veltra::guarded. That recursion-plus-invoke pattern is boilerplate that probably recurs in other modal helpers. I want the marshalling to live in a shared ui::onGuiThread helper that runs a callable synchronously on the GUI thread, calling it directly when we are already there.

So InfoMsg keeps the no-QApplication early return of 3, captures result by reference, and wraps the guarded block in ui::onGuiThread. The QThread include goes away. The helper has to run the callable directly when already on the GUI thread, or a blocking queued call would deadlock. I still need to confirm it does that and that it exists in the ui headers. Tests should check that a worker-thread call returns the dialog's result, that a GUI-thread call doesn't hang, and that the return is 3 without a QApplication.